When the main window opens, the pages' step-by-step loading starts right away, before the window has been painted. The window therefore appears late or half-drawn while the trees fill. The window should paint first, and loading should follow without being held up when the window is hidden or slow to paint.

Right now LoadPages installs the event filter and starts FLoadTimer at once. So the LoadStep work competes with the first paint of the form, and the user stares at an unpainted window. I want the steps to begin only after the window has actually painted. Overriding paintEvent on TFormMain gives me that signal. I queue the start with a zero-delay single shot rather than starting inside paintEvent, because the children paint after the parent within the same paint. A flag, FLoadWaitsForPaint, records that loading is pending. StartLoadSteps clears it with std::exchange, so the timer starts only once even if several paints or fallbacks fire.

There are edge cases. A window that isn't visible never paints, so a zero-delay check starts the steps if !isVisible(). A 500 ms fallback covers a window that is slow to paint. Loading() must also count the waiting state, or callers would think loading has finished. FinishLoading must clear the flag so that a later paint or fallback cannot restart the timer. Tests should pin down three things: steps start after the first paint, a hidden form still loads, and FinishLoading during the wait leaves the timer stopped.